Today the command-line tool can only run a program, print help or the version, or locate a position code. Three user-facing modes are missing. The first is `vesk --explain file args...`: it runs the program and, after an error picture, explains where the offending value came from. The second is `vesk --check file`: it checks a program without running it and lists what looks amiss. The third is `vesk --repl [file]`: it evaluates entries one at a time over a file's definitions. An environment setting, VESK_EXPLAIN, should also turn on the explanation for ordinary runs. The aim is to make failures easier to understand and programs quicker to try.

At present run_main dispatches on read_request(argv[1]) and lets answer_request handle help, version and where. In every other case it reads the program, either from standard input or with read_file_limited(argv[1], kMaxProgramBytes). It then picks the engine, calls run_stages with argv + 2, and either returns the program's status or writes failure_report to stderr and returns kFailureStatus. The file name and the argument offset are both tied to argv[1]. An explain mode needs the same pipeline shifted by one argument, so I am pulling it out into a run_file(argv, from_input, explain) helper. In that helper argv[0] is the program and argv + 1 holds its arguments. Plain runs call it with argv + 1, and `--explain` calls it with argv + 2. The `-` convention for standard input still applies after `--explain`, because I call read_request on argv[2].

For explain, the helper owns an ExplainTrail and passes its address into run_stages, with null when explain is off. The runtime and the checked-base path gain an optional trail parameter for this. I am also clearing engine_integer_bodies when explaining. Integer-compiled bodies compute on host integers that the machine never observes, so the trail would have gaps, and reducing those calls as cells gives the same results. After a successful run I still write the trail, with explain_report(trail, false, colour). After a failure I append explain_report(trail, true, colour) to the failure picture and write both together as one write. The colour decision is made once and shared by both outputs.

Check and repl live in their own driver modules, check_only and run_repl, and run_main only routes to them. Argument counts are already validated in answer_request. `--check` requires exactly one file and `--repl` takes at most one, so argc == 3 decides whether a file is passed or null. read_request has to recognise the three new options, and an existing file with the same name as an option still runs as a program. The help text should list the new modes and VESK_EXPLAIN. Plain runs consult explain_from_environment(), which probably reads VESK_EXPLAIN.

Tests should cover the following. `--explain` on a failing program prints the picture followed by the trail, and exits 128. `--explain` on a succeeding program keeps the program's status. `--explain -` reads the program from stdin. Arguments after the file reach the program in both modes. Wrong argument counts for `--check` and `--repl` give their usage messages. A file literally named `--check` is run rather than treated as the option. Ordinary runs with the environment variable unset produce output unchanged from before.